Running the analyse command on a very large VBScript over the whole script is slower and uses more memory than it should. Every report row is first built as a string of its own, then copied, then gathered into a larger string, and then encoded again by the text stream. The output should go out as UTF-8 in large pieces, with no per-row string along the way. The written report must stay the same: the same rows, blank lines, variables and objects sections, and the same exit code when fail-on-faults is set and a fault row appears.

Today `runAnalyse` wraps the output `QTextStream` in a `ReportWriter`. That writer collects text in a `QString` named `m_pending` and hands it to the stream once it reaches `kPiece` (1 << 16) UTF-16 units. For a whole-script run, a lambda is installed with `infoBox()->setSink`. It receives each `ScriptReportModel::Row`, records whether any row has icon 10, and passes the row on. To do that, the model's `append` bumps `m_added`, copies the row into `m_last` and calls the `std::function` sink.

The cost lies in how each row is made before anyone writes it. `TwinScript::report` joins a label and a value into a fresh `QString`, either through `labelled` or through `number.view() % TXT(...)`. The model then copies that string into `m_last`. The writer then copies it into `m_pending`, and finally the stream encodes it. So every one of perhaps hundreds of thousands of rows gets an allocation and is touched several times. The sink's signature, a whole `Row`, is what forces the join.

I want a small `ScriptReportSink` interface with `row(int icon, QStringView label, QStringView value)`. `ScriptReportModel` implements it by joining the two views once, which is the only place a joined string is needed. `TwinScript` gets `setReportSink` and a single `emitRow` that goes either to the sink or to the model. The command-line writer implements the sink by encoding straight into one kept `QByteArray`, which it writes to `out.device()` in pieces of about 64 KB. Writing through the stream piece by piece would still mean a UTF-16 staging buffer plus the stream's own encoding pass, so I skip the stream. That requires calling `out.flush()` first, so anything already sitting in the stream lands before the report. Fault tracking moves into the writer, which sets `m_fault` when `icon == 10`.

For encoding, script text is nearly all ASCII, so `put` copies ASCII units directly and hands everything from the first non-ASCII unit onward to one long-lived `QStringEncoder`. The encoder keeps state, so a surrogate pair split between two `put` calls is still joined. I track whether the last piece ended on a high surrogate. When it did, the next piece must go through the encoder from its first unit; otherwise the ASCII fast path would write bytes ahead of what the encoder is holding back. `room` reserves three bytes per UTF-16 unit plus four for a held-back unit, and 16 for the icon digits and tab. If one request is larger than the buffer, it flushes and then grows the buffer. The destructor flushes, and copying is deleted because the object owns buffer state.

The analyzer can no longer ask the model for `added()` and `lastAdded()`, since rows sent to a sink never reach it. So `TwinScript` keeps `m_rowsAdded` and `m_lastRowBlank` itself, updates them in `emitRow`, and resets them wherever `registerAll` clears the box. That includes the per-line clear when it is not running over all lines. A blank row now means an empty label and an empty value. `Digits` has to produce `char16_t` so that it can be passed as a `QStringView`. The line-limited path passes the model's kept `r.text` with an empty value, and the existing report-modes test changes to a sink struct.

Tests should pin down that the text handed to a sink matches the kept model text in every combination of `KunFejlInfo` and `IkkeNonAna`, and that the model ends up holding no rows. For the writer itself, I want checks that non-ASCII text such as "måske" comes out as correct UTF-8, that a surrogate pair split across two pieces encodes as one character, that output larger than one 64 KB piece is written whole and in order, that text sent to `out` before the report precedes it, and that fail-on-faults still returns 1 only when a row with icon 10 appears.